Saturation adjustment exists only as an image function. It has no option or processing-chain step, so users can't set it from the command line or the UI slider the way they can contrast, border or filter. It should become a regular, settable step in the chain.

Today adjustSaturation takes an image and a percent and returns the adjusted copy. Nothing declares a user-facing setting for it, and nothing hooks it into the chain. The other operations are being moved to a pattern where each one sits beside its own declarations: an Option made with declare::*, an array of OptionDeclaration pointers, and a constexpr ChainStep in namespace steps. Saturation needs the same three pieces so that CLI parsing, widget binding and the chain can find it without a central table.

I declare an integer "saturation" with default 100 and range 0 to 200, exposed as the value word "saturation" with metavar N. It binds to "saturationSlider" and is reset on language switch, like contrast. The step is active only when the value is not 100. Using 100 as the identity value, rather than a separate enable flag, matches contrast's choice of 0. Contrast also passes a table builder. Saturation depends on more than one channel, so I probably leave that field out, with no per-channel table. Tests should check that 100 skips the step, that 0 and 200 are accepted, and that values outside the range are rejected.